When a headless run started from the command line receives SIGINT, SIGTERM or SIGHUP, it should end as if the script had issued `close`, wherever the run currently is, including the title screen or the middle of play. Every module should shut down, the settings record should be saved whole with nothing temporary left behind, and the process should exit with 0 instead of dying from the signal. Interrupted scripted runs should not lose or damage saved data.

The headless backend is a simulated::Desktop that runs the script against a simulated clock. It captures the mix to a WAV file and otherwise does nothing about signals. The SDL backend already has close-signal handling, and I am moving that header to platform/port so both backends can share it. For headless, I want the backend itself to install the handlers, through InstallCloseSignals in a new TakeCloseSignals called from Create. That call also clears any stale request with TakeCloseRequest and records that it did so, so the destructor can call RestoreCloseSignals only when handlers were actually installed. The handler should only set a flag. Acting on the flag must happen on the run loop.

I could check the flag inside the backend's own loop, but Desktop::AdvanceTo is the point every poll and wait passes through as the clock moves. I add a virtual TakeOutsideRequests, empty on the Desktop base, and call it in AdvanceTo under the existing applying_ guard, before script events are applied. The headless override turns a pending request into RequestClose, the same path a script's `close` takes, so shutdown and the final save behave identically. Because the guard is already set at that point, RequestClose cannot re-enter AdvanceTo. The test sends each signal once a marker screenshot appears, SIGINT on the title screen and SIGTERM and SIGHUP in play. It checks exit code 0, no death by signal, that the far-off script event never fires, that the record is saved with the keys and the full-screen byte set, and that no temporary file remains.